When a MIME message is read and no OnCreateAttachment handler is set, or the handler creates nothing, attachment parts get no attachment object, so their content is dropped. By default, an attachment should keep its content in a temporary file, so that parts are never silently lost.

TIdMessage::DoCreateAttachment sets VAttachment to null and calls FOnCreateAttachment if one is set. With no handler, VAttachment stays null, and the comment says so, pending a file-backed part kind. Now that TIdAttachmentFile is available, the body reader that ReadBodyBlock describes can turn claimed pieces into attachments. It needs a real attachment here for the default case.

I check for null after the handler has run instead of only when no handler exists. That way a handler that declines, leaving VAttachment null, also gets the default. The default is created through FMessageParts.Add<TIdAttachmentFile>(), so the message owns it like any other part. That needs the IdAttachmentFile include. I still need to check that the temp-directory setting reaches the new part. Tests should pin down three cases: no handler, a handler that returns null, and a handler's own attachment, which must be kept and not replaced.